After the restore, the restore test waits a fixed 50 ms for the storage check to report. On a slow or loaded machine that check, which may raise a question box of its own, can still be running when the recorded answers are compared. The test is then flaky. It should instead wait until the storage check has actually finished.

Today tst_Restore::restore waits until enough boxes have been answered and the restore has ended. It then sleeps a flat QTest::qWait(50), on the hope that the last box has closed and the storage check has reported. After that it compares answerer.texts with boxes and checks that no busy dialog remains. The sleep is a guess. The storage check runs in its own thread and may put up a question too, so on a slow run the comparison can happen before that question has been asked and answered. A longer sleep only moves the race and slows every run.

The check runs as a CheckV7Thread that is a child of the page, so I can poll for the real end condition. QTRY_VERIFY on page.findChildren<CheckV7Thread *>().isEmpty() waits for exactly that, and it needs checkv7thread.h included. This probably assumes the thread object is deleted, or at least leaves the page's children, once it finishes. That lifetime still needs a look, because if the thread lingers the wait would time out. It also covers the case where no check starts at all, since the list is then empty at once. The test goes on pinning down that the recorded prompts equal the expected list and that the busy dialog is gone.